The clip warning gives a misleading range. It reads "3 values outside 0..1 (from -0.1 to 1.2) were clipped.", but the "from … to" figures come from every value in the record, not only the clipped ones. Users need the range of the values that are actually lost when the record is written.

Today CountClipped walks every R, G and B value the record holds. It seeds Low and High from the first value it sees and widens them with every value after that. Only Count is limited to values below 0 or above the profile's upper limit. So the range in ClipWarning describes the whole record, and the header comment on TClipReport says exactly that. If one value sits at 1.2 and everything else is inside 0..1, the warning still reports "from" the record's minimum, which may be 0. That tells the user nothing about how far out of range the data is.

I'll skip in-range values first, before anything else runs. That way Count, Low and High all cover the same set of values. The first clipped value seeds the range: the post-increment of Count equals 0 exactly once. This replaces the separate `first` flag, which would otherwise have to track clipped values on its own. If a record has both low and high outliers, the range spans both. When nothing is clipped, Low and High stay at 0, and ClipWarning still returns empty for a zero count. I'll update the header comments to match. A test should use a record with one outlier and check that Low and High equal that outlier.